The 12-character length of set and element names is defined separately in several places: the set tables, the set-record reader, the modification work arrays, and the listing of "RE" set records. The number 7 for dimensions is also written out locally. These copies could drift apart without anyone noticing. Each should come from one shared definition so the record layout stays consistent everywhere.

SetTables keeps its own NAME_LENGTH of 12. It uses it to size the names and elements tables, and the ChListView and ChList accessors hand that width to readers and writers. Elsewhere the same 12 appears under other names. The set-record reader has NAME, plus FIXED_BYTES 32 and PER_DIM 17 with hard-coded offsets 4, 8, 12, 16 and 28. The work arrays use STEL_LENGTH. The listing code has local NAME and DIMS = 7 and a span of 7. All of these describe one thing. I will take the name length, MAXDIM and the record offsets from the shared headers, runctl/maxdim.h and the ha namespace, instead of keeping per-file constants.

In this header the class constant goes away, the file includes maxdim.h, and the three accessors use SET_NAME_LENGTH. The implementation file has to switch too, in allocate, append and grow's W. Any other user of SetTables::NAME_LENGTH still needs a look, because it will stop compiling. The change should not alter behaviour. Tests should check that set names still read and write at 12 characters and that set records still decode the same fields.